When an icon is loaded from a module's resources at a size that none of its images has, the result keeps the size of the nearest stored image. Asking for 30 x 30 or 44 x 44 from an icon holding 16 and 32 pixel images gives back a 32 x 32 icon. Asking for 64 x 32 gives back a square one. Callers that size their icons from the screen's resolution, such as a control panel applet on a 131 dpi screen or one with unequal horizontal and vertical dpi, get icons of the wrong size. Loading an icon should give exactly the size asked for, with the drawing and its clear areas scaled to fit.

Today LoadIconResource finds the group, picks the image nearest to cx by cy, and decodes its DIB into IconPixels: colours first, then the 1-bit mask. It hands that picture to qor::icons::AddIcon unchanged. The only place the requested size counts is in choosing the image. So any request between or beyond the stored sizes comes back at the stored size, and unequal sides can never come out.

The fix is to resample the decoded picture when its width or height differs from the request. I want a box filter rather than nearest-neighbour. Each output pixel covers a rectangle of stepX by stepY source pixels, where a step is the source size divided by the target size. I weight every source pixel by the area it overlaps and skip transparent ones. The red, green and blue bytes are averaged over the opaque weight only, so clear pixels never darken the edges with their unused colour. The output pixel is clear when less than half of its area is opaque, meaning opaque * 2 < stepX * stepY. This keeps the mask crisp and 1-bit, which is all IconPixels can carry. Sides are scaled independently, so 64 x 32 from a 32 x 32 image stretches only horizontally.

Edge cases need care. The loops stop at from.width and from.height, so the fractional right and bottom edges never read past the buffer. Rounding uses lround, and the result is masked to a byte. Sizes below 1 would divide by zero or allocate nothing. Very large ones would allocate absurd buffers. So I only scale when both cx and cy fall between 1 and 1024. Outside that range the image is kept as stored, which matches what happens today. Probably a 0 size already means "use the default" upstream, and that path keeps working. When the picked image already matches, the scaler is skipped, so existing exact-size loads are untouched. The file's leading comment should also say that the icon now comes out at exactly the requested size. I need algorithm and cmath for min, max and lround.

The existing test that loaded resource 105 at 30 x 30 and expected the large image has to ask for 32 x 32 now, or it would see a scaled icon. A new test should load that icon at several sizes: 30 and 44 square, 64 x 32, 32 x 64, 48, 20 x 40 and 8. It checks that ReadIconPixels reports exactly cx by cy. Then it draws the icon at its own size onto grey and samples fractional positions. The clear corner must stay grey, and red, blue and green must each land in their region. Nothing may be drawn just right of or below the icon.

The applet's icon test should also become parameterised over dpiX and dpiY. They can then confirm sizes like 44 x 44 at 131 dpi, and 64 x 32 or 32 x 64 when the two resolutions differ. That means UseDpi and Load must take separate horizontal and vertical values.